Building the suffix array for a large input gives no sign of life. The induction passes run straight through without touching the work poll, so progress reporting and cancellation go quiet for the whole sort. The sort should check in at regular intervals during those passes, like other long-running work, without slowing its tight loops. Its output must stay exactly the same.

WorkPoll today takes a callback and an interval, and it counts single calls to Step, firing the callback when the count reaches the interval. The induction loops in the suffix array builder walk every position and read ahead. Calling Step once per element in those hot loops would add a branch and a counter update to every iteration. So the builder needs a way to report a whole batch of work in one call. I plan to give Step an optional count. When the running total reaches the interval, the callback fires and the total starts again from zero. Any overshoot is dropped, not carried over, which matches what a run of single steps does. A batch that crosses the interval fires once, not several times. How the poll reaches BuildSuffixArray, and whether existing callers get a do-nothing default, still needs a look at the call sites.

The new test should pin the counted behaviour. With an interval of 10, steps of 4 and 4 don't fire, and a third 4 fires once. After that, nine single steps don't fire and one more does, which proves the count restarted at zero. The naive-sort comparison also needs an input of 70000 bytes. That is long enough to pass both the poll interval and the read-ahead, so batching near the loop ends can't quietly change the order. The test file then needs the progress header.